Every JSON record class, ExcPMIAnnotationSet among them, hand-writes the same boilerplate: readObject/writeObject overrides, a private fields template, and operator==/operator!= that list every member again. This repetition lets equality fall out of step with serialization. Each record should declare its fields once and take all of this from that list.

Today ExcPMIAnnotationSet declares readObject and writeObject. The implementation file defines them only to call TRX_TRACE(), json::isObjectOrLog and fields(*this, json::Reader{...}), or TRX_TRACE(), value.SetObject() and then fields with a json::Writer. The header also has an inline operator== that lists m_blockId, m_name, m_hidden and m_standart, plus deepEqual on m_views, m_captures and m_constructedGeometry. That member list is kept separately from the list in fields, which is the real problem. A new field could be serialized and still be left out of the comparison.

I'll swap the whole block for TRX_JSON_RECORD(ExcPMIAnnotationSet) in the header. In the source, the fields definition becomes TRX_FIELDS(ExcPMIAnnotationSet, IJsonObject), and the hand-written readObject and writeObject go away. I'm using the shared macros rather than some other helper because the other record classes (ExcTopologicalEntityInformation, ExcPMIObject, the Mfg and Misc records) take the same route. For equality to stay deep on the shared_ptr collections, the macro's equality over fields probably has to use deepEqual. I need to check that. A test should round-trip an annotation set that has views, captures and geometry. It should also confirm that changing any single field, m_standart included, makes two sets compare unequal.